The work-order editor's public entry points and its number-settling helper have Spanish names (cerrarOrdenAbierta, prepararNueva, prepararExistente, fijarNumero), while the surrounding API is moving to English. The same goes for the towing report's client and vehicle hand-overs and its Service fields. Give these English names so callers read consistently. No behaviour should change.

In this file the two openers, nuevaDesdeClientes and nuevaDesdeBusqueda, get the ODTS editor and ask it to close any order it holds via cerrarOrdenAbierta. They return if that fails, set Nuevo, open the editor as a child of the right caller, then call prepararNueva with the vehicle id, the expanded NumODT pattern and a width. The width is 4 from the client window and 5 from the vehicle search. The rename in the ODTS header, to closeOpenOrder, prepareNew and prepareExisting, breaks these call sites, so they must follow. Nothing else here moves: the order of steps, the conf.cfx check, the widths and the caller logic with the QPointer all stay as they are.

I'm keeping this to a pure rename rather than also translating locals or comments, so it stays mechanical and easy to review. The header parameters become English while the definitions keep their Spanish parameter names, which is harmless. Other callers need the same update: openStoredWorkOrder, and fijarNumero's uses in guardar, CmdAlbaran_Click and documentoFactura. So do PartesGrua's ponerCliente and ponerVehiculo and the Service fields read by rateLines. Beyond a clean build, the existing tests for new orders from both openers and for reopening a stored order should pass unchanged.